Two files each carry their own private copy of the same code for turning a serial date into fixed-width text to the second: GPX export writes ISO 8601 times, and geotagging writes EXIF "YYYY:MM:DD HH:MM:SS" stamps. I want one shared, tested formatter for both, so the two outputs cannot drift apart.

Today the GPX writer has `isoTime` and the geotagging code has `exifDateTime`. Each decodes the date and the time, drops the milliseconds and pads the fields with zeros. The only difference is the separators: '-' and 'T' with a trailing 'Z' in one, ':' and a blank in the other. I'll move a single version next to `dateTimeToDisplayText` in the date module. It takes the date separator and the date-time separator as parameters, defaulting to the EXIF form. The caller still appends the 'Z', because the geotagging code already adds it only for the XMP sidecar. A format enum or a boolean would also work, but two QChar parameters are simpler and cover both callers. Both callers must include the header.

The tests should check both forms for an ordinary time. They should check that a year below 1000 pads to four digits and that 999 ms is dropped, not rounded up. They should also check that a value 0.4 ms short of midnight rolls into the next day, as the display text does. This relies on `decodeDate`/`decodeTime` rounding to the same moment, so the date and time can't disagree.